The norms window for an operation price is reachable only through a global pointer, and it exposes its internals as public fields with form-designer names (Button1, DBGrid1, Norm, OperId, Tag). It reads the operation-price list through the shared database object instead of one it is given. This makes it hard to create one in a test or from a caller, and unclear what is meant to be used from outside. I want it constructed with the database it should use, opened for an operation price by a clearly named call, and its parts found by object name. Behaviour stays the same.

Right now the header declares `extern NormsDialog* g_normsDialog`, and callers such as the operation-price list go through that pointer to call `openNorms`. The dialog keeps its grid, its two buttons, the norms table, the operation id, a `NewRow` flag and an unexplained `Tag` as public members. Its slots are named after the widgets (`Button1Click`, `Button2Click`, `DBGrid1ColEnter`, `DBGrid1ColExit`). When "Сохранить" is pressed it re-reads a shared query of operation prices. The table and grid types carry a `T` prefix, and the table's flags are bare `newRow` and `dirty`. None of this is wrong in behaviour. But the only ways a test can reach a part of the window are the global pointer and those public fields. The test fixture today assigns `g_normsDialog = new NormsDialog` and pokes at `g_normsDialog->Norm` and `->DBGrid1`.

My plan is to drop the global and give the dialog a `Database&` in its constructor, so the list it re-reads on save is the one the caller owns. I could have kept a default constructor and fetched the database from some other global. That would just move the hidden dependency. A reference makes the lifetime rule explicit: the dialog must not outlive the database it was given. That is how the tests will build things, with `new NormsDialog(*dm)` deleted before the database.

Everything else becomes private: the table, the operation-price id, the syncing guard, the grid and the buttons, under `m_` names. The public surface is then `editNorms(operationPriceId)`, plus `save`, `removeCurrent` and `reject` as slots. Their comments state the rules the old names hid. Save stores the pending change or drops an untouched new row, re-reads the list and closes. Remove deletes without asking, but never the last norm, and a new row that is not yet stored is only dropped. Esc saves just as the save button does. Cell entry and exit become private `enterCell` and `leaveCell`, because only the grid signals drive them. The dialog-level `NewRow` field goes away, since the table already answers `hasNewRow`. `Tag` has no purpose I can name, so it goes too.

With the fields private, tests need another way in. I'll give the grid and buttons object names (`normsGrid`, `saveButton`, `removeButton`) and let tests find them with `findChild`. They can reach the table through the grid's model by casting to `NormsTable`. The class renames to `NormsTable` and `NormsGrid` let the tests and the dialog name those types plainly. The source file needs the matching renames, the `m_newRow` and `m_dirty` renames inside every table method, and removal of the `g_normsDialog` definition. I also drop the explicit destructor declaration, so any body it has in the source file has to go or be checked. The operation-price list's double-click handler probably still calls through the global. It needs a look so that it builds a dialog with its own database and calls `editNorms`.

On edge cases, the syncing flag still has to keep `gridCurrentChanged` from recursing while `setGridCurrent` moves the cursor. An operation price without norms still opens with a new row ready. `openFor` must still remove a dangling new row before reopening, so row counts reported to the view stay consistent.

The tests should pin the behaviour through the public path only. They open through the price list and find the parts by name, failing loudly if a name is missing. Then they check several things. Typing and tabbing out stores at once. Esc stores a pending change. A non-numeric price is refused. Remove keeps the last norm. An untouched new row disappears on save. The price list shows the updated lowest price and norm count afterwards.